The kiv tool tests run the binary by gluing the arguments into one shell command line, with stderr redirected into stdout. A temporary path with a space, a quote or another shell-special character is split or misread, so a test can fail or exercise the wrong input for reasons unrelated to kiv. Every argument should reach kiv exactly as written. The assertions should keep seeing normal output and messages together, the way a user sees them in a terminal. Running the tool should work the same way across the test suite, not be hand-rolled in each file.

Today `run` takes one string, prefixes `KIV_TOOL_PATH`, appends ` 2>&1`, and hands it to `popen`. It reads the pipe into `out` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The arguments go through `/bin/sh` unquoted. `path(...)` points into a temporary directory, and `source` is a fixed system path. Neither is escaped, so any space or metacharacter in them changes what kiv receives. The `popen` result is also never checked for null before `fread`. All of this comes from building a command string at all, not from any one test.

The obvious small fix is to shell-quote each piece before concatenating. That keeps the shell in the loop, though, and means writing an escaping routine correctly. The cleaner answer is to pass an argument vector directly to the process, so nothing is reinterpreted. Spawning a child, capturing two pipes and decoding the wait status is generic work other tool tests probably need too. So I'll put it in a shared test helper, `support/run_kiv.h`, exposing `kiv::test::RunKiv` and a `KivRun` result with `exitCode`, `out` and `err`, rather than keeping a private copy here. Whether the helper also maps abnormal termination to -1, as the old code did, still needs a look when I write it.

This file's assertions were written against merged output. The exact message for a missing file, the substring search for the mapping message and the `<< c.out` diagnostics all assume that. So I keep a thin local `run` that calls `RunKiv` and appends `err` to `out`. The comment should say why: it models what a user sees in a terminal. Aliasing `Result` to `KivRun` keeps the test bodies readable, and the field read becomes `exitCode` instead of `status`.

One difference needs thought. `2>&1` interleaved the two streams in write order, while appending gives all of stdout and then all of stderr. For the error cases kiv presumably writes only to stderr, so the exact-equality check on the missing-file message should still hold. The success cases compare JSON from stdout, and any stderr text would have polluted them under the old scheme as well. So I don't expect existing expectations to shift, but the missing-file case is the one to watch when I run it.

Every call site becomes a brace-initialised argument list. That includes the long convert invocations in the four-encoding round trip and the `--quote` case. `--encoding LATIN1` and `frobnicate` keep asserting exit code 2, and the plain `json` with no file does too. `sys/wait.h` and `cstdio` are no longer needed here once the process handling moves out. The build must make the helper visible, and the `KIV_TOOL_PATH` definition probably moves with it; that needs checking in the test target's build configuration.

The existing tests already pin down exit codes and exact texts, and they should pass unchanged, which shows the refactor preserves behaviour. A further test worth adding would write a CSV into a file name with a space and a quote. It would assert that `json` reads it and `convert` writes to a similarly awkward output path. That would fix in place the property this change exists for: arguments reach kiv verbatim.